Health and count queries on the framework handler are refused unless the caller is an operator on this host or an authenticated user. Monitors polling `?command=status`, `checkstatus` or `stats` from elsewhere are turned away, while `/checkstatus` without a command already answers anyone. Status and stats should answer every caller. The connection list and shutdown should stay limited to admins. Shutdown should be issued as `?command=shutdown` over GET, like the other commands, rather than only over POST.

Today `on_get` sets the content type and the expires header, reads the `command` parameter, and calls `admin_allowed()` before dispatching anything. That gate sits in front of every command, so status and stats share it with the connection list. The path branch for `/checkstatus` calls `on_status()` with no gate, which is inconsistent. Shutdown over GET gets `answer_405()`. The only way to shut down is the `on_post` override, which repeats the header setup and the admin check before calling `on_shutdown()` and otherwise defers to `HttpAsyncHandler::on_post()`. The code returns right after a failed `admin_allowed()`, so that helper probably writes its own refusal; I'll confirm that.

I will move the check into the `connections` and `shutdown` branches only, and route a GET shutdown to `on_shutdown()`. I'll make status and stats unconditional and keep the 400 for unknown or missing commands. I'll add braces, since the branches now hold conditions. With shutdown on GET, the `on_post` override and its declaration go. A POST then falls to the base handler, whose behaviour I still need to check. I'll rewrite the comment on `admin_allowed` in the header to say which commands it covers.

Tests should pin down four things. Status, checkstatus and stats answer a caller that is neither local nor authenticated. Connections and shutdown refuse that caller. An allowed caller can shut down with GET. POST with `command=shutdown` no longer triggers shutdown.